Calling SetSkinData on a skinned edit, memo or other control with the container it already holds does not re-apply the skin. Font name, font colour, colour and height changed since the last assignment stay as they are. Re-assigning the same container should restore them from the skin entry, as a fresh assignment does.

The setter probably returns early when the new container equals the one already held. That comparison is why re-assigning the same container does nothing. So an edit whose font face and colour were changed by hand keeps them, and a control whose entry was renamed through SetSkinDataName keeps its old size until ChangeSkinData runs. I want a same-container assignment to count as a skin change on both the windowed and windowless bases. A fix in each control would repeat the same check, so the base is the better place. Registration with the container must not be doubled when the pointer is unchanged. An empty container should still apply nothing, whether it is bound for the first time or again.

For the edit test, I set SharedHost().data, then change the font face to a different one and set the colour to clBlack. I then assign the same container again. The test should check that the face comes back, the colour is RGB(200,0,0) and the height is 20. The memo test needs the font face, font colour and colour checks, and the base test needs the changes counter and the size.